Answers that cannot be written into the lab folder are journalled in a per-user data folder, but that folder's location today depends on Qt's standard-paths lookup, so other parts of the program cannot be sure to work out the same place. Beyond that, nothing stops the program from running when the lab folder's path or the journal folder's path contains a line break, TAB or other control character. The program's files name their folders on one line, so such a path would corrupt them. The journal should live in one predictable per-user place, and such paths should be refused with a clear message before anything runs or is written.

Today main asks QStandardPaths::writableLocation for AppDataLocation and falls back to QDir::homePath() plus "/.cuesearch" when that is empty, then appends "/journal". What that returns depends on Qt's view of the application and the environment. The journal code elsewhere is plain C++ and now checks that a recovered journal names this lab folder's results file and was written on this machine. So I want the folder worked out by engine code from explicit inputs: XDG_DATA_HOME, HOME, the home directory in the password database, and the uid. I pass those in through cue::JournalFolder. A small PasswdHome helper reads getpwuid(getuid()) and returns an empty string when there is no entry or no pw_dir. This drops the QStandardPaths include and adds pwd.h and unistd.h. How JournalFolder orders and validates those inputs still needs a look on its side. It is probably the better place to pin with tests: XDG_DATA_HOME set or empty, HOME unset, the passwd fallback.

The second need is the one-line rule. Journal lines carry tagged values ended by LineEnd(), and recovery reads the results file path back out of the journal. A folder name holding a newline would split a line and make the file misread. Escaping the path inside every writer would touch every format. Refusing such folders once, at start-up, is simpler and tells the user exactly what to fix.

So after EnterLabFolder succeeds, I check both the current path and the journal path. ControlCharacters returns the path with every byte below 0x20, and DEL (0x7F), written as \xNN, or an empty string when there are none. Bytes from 0x80 up pass through, so UTF-8 names are untouched. The escaped form goes into a critical message box titled FOLDER NAME, because the raw path would itself break the dialog's lines. Then main returns 1. I use the error_code overload of current_path. If it fails, it yields an empty path, which simply passes this check. The check runs before the check-mode branch, so check mode never sees such a folder either.

Tests should cover ControlCharacters on clean paths (empty result), on a newline, TAB and DEL (escaped correctly), and on multibyte UTF-8 (unchanged).